When a pool window is closed or minimised, it becomes an ordinary minimised window. It drops out of sight and is hard to find again. It should instead shrink to a strip showing its title at its own corner, staying visible and coming back whole at a click. Its tests should expect this.

Today the pool test sends a QCloseEvent to the pool and expects two things: the event is refused, and the pool ends up isMinimized(). The tiaoke view test also expects its pool to open minimised. Floating windows in general are moving to a new behaviour. Minimising one, or closing a pool, collapses it into a title strip, and qor::TitleStripOf reports that strip. The window itself stays unminimised and visible.

So the close test should keep the refused close and expect a strip, TitleStripOf(pool) not null, with isMinimized() false. Checking both matters, because a strip layered on a still-minimised window would hide the pool all the same. The header for floating_window has to be included here. The view tests that called showNormal probably need to bring the pool back through qor::ShowOnTop. Restoring by a click, and coming back whole when the owner shows the window again, is better pinned in the floating-window tests than here.